A block pool grows its chunks from 64 KiB to 128 KiB and 256 KiB before it reaches 2 MiB huge-page chunks. In a new process, every 4 KiB page of those small middle chunks costs its own page fault during a fresh bulk insert, and the intermediate sizes save no memory per object. The pool should reach huge-page chunks sooner while keeping a small footprint for sizes that make few blocks.

Right now grow() asks chunkAfter for the next size. It returns kFirstChunk (64 KiB) for an empty pool, doubles up to kLargestSmallChunk (256 KiB), and then hands out kLargestChunk, the 2 MiB huge page, aligned to its size. The doubling exists so that a program with few objects keeps a small pool. But only the first chunk matters for that. The 128 KiB and 256 KiB steps just add chunks that fault 4 KiB at a time before the pool reaches huge pages. My plan is to keep the small first chunk and make every later chunk kLargestChunk. Then chunkAfter and kLargestSmallChunk have no job left, so I drop both. The block-size loop still doubles a chunk until it fits one block, so an oversized block is still covered.

The header's opening comment and the comment above the constants need rewording to describe the new schedule. The explanation of the choice belongs beside grow(). The test that counts reserved bytes across eight chunks should expect one 64 KiB chunk followed by seven 2 MiB chunks, and its name should say so. Other callers of chunkAfter, if there are any, still need a look.